Updating the shortcuts asks the system for the user's desktop folder twice: once to place the desktop shortcut and again, further down, as the working directory for the Start menu and group shortcuts. The folder should be looked up once and that one answer used for both. Shortcut behaviour must stay the same: the same working directory, and the same early exit when no user desktop is found on systems older than 0x0600.

Right now `UpdateShortcuts` calls `LookUpFolder(CSIDL_DESKTOPDIRECTORY, ...)` into the scratch buffer `folder`, joins `kLinkName` onto it to get `userDesktopLink`, and then reuses `folder` for the common desktop and Start menu lookups. Because `folder` gets overwritten, the code asks for the same desktop folder a second time just before building the Start menu link, this time into `workingDirectory`. That is a wasted shell call. It also leaves room for the two answers to differ, so the desktop link and the working directory could end up in different places. The answer is to do the first lookup straight into `workingDirectory`, keep it untouched, and give the later lookups their own `folder` buffer, declared after the early return.

The edge cases are where the lookup fails. If `LookUpFolder` succeeds but `JoinPath` fails, `workingDirectory` still holds the desktop path, as it did before. If the lookup itself fails on 0x0600 or later, the code carries on as before, and `workingDirectory` holds whatever `LookUpFolder` leaves on failure. This is probably the "unknown_folder" value the new comment mentions, but I should confirm that in `LookUpFolder` rather than assume it. A test should check that the Start menu and group shortcuts still get the user's desktop as their working directory, and that the desktop link is still placed and removed as before.